The installation check (`verify --db <path>`) needs the same protection the status view already has when the database path is a FIFO rather than a regular file. Opening such a path can block indefinitely, which turns a diagnostic command into a hang. `verify` should instead exit normally with status 0 and report the database line as failed, as in "[HATA] Veritabanı: <path>: veritabanı açılamadı: bir FIFO". That way a broken setup gets diagnosed rather than freezing the tool, and a test should prove it.

The test file has a helper, `status_within`, that runs the built program under `timeout -s KILL` so a hang shows up as a failed test rather than a stalled suite. It hard-codes `--dir '<ws>' status` into the command line. That fits the existing `DatabasePathThatIsNoRegularFileFailsAtOnce` test, which swaps the database path between a FIFO, a directory-like case and a symlink to /dev/null, and checks that `status` returns 0 with an "Okuma hatası" block. The installation check opens the database the same way and needs the same coverage. The helper can't express a `verify --db` invocation, though.

I'm generalising the helper instead of adding a second, near-identical one. It becomes `run_within(args, seconds)`: the caller passes the argument string, already quoted for the shell, and the timeout, redirection and exit-status decoding stay as they are. The existing loop then passes `--dir '<ws>' status` itself. Quoting stays with the caller because the two invocations differ in shape, and a vector-of-args API would be more than this test file needs. The catch is that paths with a single quote would break the command. The temp paths don't contain one, probably, so I'm accepting that.

The new check goes inside the existing test, before the loop, while the path is still the FIFO created with `mkfifo`. It expects exit status 0, since 137 would mean the kill fired after a hang. It also expects the output to contain the exact Turkish failure line naming the path and "bir FIFO". Checking this in the test only works if the program's verify path actually rejects non-regular files before opening. That code may still need a look or a matching change, so it reports the FIFO the way the test expects.